When a file is handed to a programmer, BurnHub::FileTransfer decides whether it is the image index or an image by looking at the whole source path. A file such as "myimage.dat", or an image inside a folder named "image.dat", is wrongly treated as the index and overwrites config/image.dat. Only a file actually named image.dat should be treated as the index.

Today FileTransfer checks srcPath.contains("image.dat") against the whole path. Any path with that substring anywhere matches, so "myimage.dat" or "/x/image.dat/one.img" is sent to config/image.dat. The .img branch checks endsWith on the full path, but it already takes the last path component as the destination name. The fix is to take the last segment after '/' once, compare it exactly to "image.dat", and apply the ".img" suffix test to that same name.

I keep the '/' section split the code already uses rather than switching to QFileInfo, so names are read the same way as before. A path with no '/' yields the whole string, which is still correct. A name that matches neither branch still leaves destination empty and falls into the existing failure and qDebug path. A test should show that "myimage.dat" gets no destination and that an .img inside a folder named image.dat goes to procs/.